The text-encoding helpers are scattered across two unrelated headers. The Windows-1252/UTF-8 conversions sit in one, and the UTF-8 validity check sits in another. Each module that decodes file bytes needs all three, so they should be declared once, in one shared place.

This header declares utf8ACp1252, which turns UTF-8 into Windows-1252 bytes with '?' for anything unmappable or malformed. It also declares cp1252AUtf8, which turns Windows-1252 into UTF-8 with U+FFFD for the five unassigned bytes. The other header declares utf8Valido, which rejects overlong forms, surrogates and anything above U+10FFFF. Both headers then declare their own "file bytes as UTF-8" function, built from these same primitives. Neither module can reach the other's helpers without including an unrelated model header. I'd rather not copy the declarations into both, so I'm moving all three into a small island/Codifica.h and having both headers include it.

The conversion declarations and their comments leave this header. The file-decoding function that stays keeps its declaration and still sees everything it needs through the new include. Both headers must include Codifica.h, and the matching definitions probably belong in a source file of their own, which still needs a look so they aren't defined twice. This is a reorganisation, not a behaviour change. Tests should pin the existing contracts: '?' substitution, U+FFFD for unassigned bytes, BOM dropping, and utf8Valido's rejection cases. Every caller should still compile through the shared header.